When rectify saves its ground-control points with --save-points while --srs is given, the points file records the coordinate system on its #CRS: line. Reading that file back with --points should make that system the rectified map's, so a second run without --srs reproduces the first run's .prj and saved points exactly. When --srs is also given, it should win, and a short note should say so only if the two systems differ. A #CRS: line naming no known system should stop the run with exit 1, name the file, and write no output.

In PrepareRectifyJob, the points file is read through ReadPointsFile for its locator rows and, through an extra out-parameter, its #CRS: text. A failure returns the file name followed by the problem. The system the file carries is resolved, and when --srs is absent it is kept as the locator system. This matters because --save-points writes a #CRS: line, and the test expects its first line to be that line. A user who saves corners under EPSG:27700 and later rectifies from that file without repeating --srs would probably get a map without that system. The file already names the system, so the user should not have to say it twice.

The plan is to have ReadPointsFile also hand back the #CRS: text, through an extra out-parameter, and resolve it with ResolveCoordinateSystem. If it does not resolve, PrepareRectifyJob returns "FILE: the #CRS: line names no coordinate system for a map: " plus the reason. That follows the same path as an unreadable locator file, so the job stops before any work, exits with 1, and no e.tif exists. When commandLine.outputSystem is empty, the resolved system is kept as the locator system and becomes the output's. When --srs is present, --srs is used. I considered refusing the conflict outright, but the user's explicit option is the stronger statement, so a note is enough.

Deciding whether two systems are the same needs care. Comparing the raw text would make "EPSG:27700" differ from the WKT written in the file. So SameCoordinateSystem compares EPSG codes when either side has one, and falls back to comparing WKT when neither does. Giving the same EPSG:27700 again must print no "note:" at all. Giving EPSG:32630 must print exactly "gridmorph-cli: note: --srs EPSG:32630 (EPSG:32630) is used, not the system FILE names (EPSG:27700)". The output map must then report EPSG:32630. A file with no #CRS: line should behave as before.

The round trip also matters. Rectifying with --points and --save-points, and no --srs, should write the #CRS: line again from the adopted system. The saved file should be byte-identical to the one read, and b.prj should match a.prj. That probably means the save path must take its system from the resolved output system, not only from --srs. I still need to check this in the saving code. The batch path, which uses ReadRectifyRow, may share this preparation, and I should look at whether it reads #CRS: too. Per-command help is being reworked alongside, and the rectify help is expected to mention #CRS:, so that text needs a line about this.

The new GeoCliTest case should pin all of this down. First, make a.tif with locators, --srs EPSG:27700 and --save-points. Then run from those points without --srs and check there is no note, the .prj files match, the saved points are identical, and world reports "system: EPSG:27700". Next, run with the same --srs and check there is no note, then with a different --srs and check for the exact note and the system that is used. Finally, replace the first line with "#CRS: NOT A SYSTEM" and check for exit 1, the file-named message, and no output file.